Two things in the sheet model misbehave. A column cannot be hidden by giving it zero width: a width of 0 is treated as "never set", so the column quietly returns to the default width, and that includes after saving and reopening. Also, the print area only follows deletions and insertions of whole rows or columns. Deleting or inserting a block that spans the print area's full width or height leaves the area pointing at the wrong cells. The print area should behave like any other reference, and a zero width should stick.

`Sheet` keeps per-column widths in `columnWidths_`, where a stored value of 0.0 means "not set". `columnWidth` returns the stored value only when it is greater than zero and otherwise returns `defaultColumnWidth`. `setColumnWidths` accepts widths from 0 to 255 and fills gaps with 0.0 when the vector grows. Column insertion at the far left also seeds the new entries with 0.0. The result is that a width of exactly 0, which is how a hidden column is expressed, reads back as the default. The sentinel and a legitimate value collide.

I'll move the sentinel to -1.0. That touches three places: `columnWidth` then accepts any stored value that is at least zero, the growth fill in `setColumnWidths` uses -1.0, and the fill for columns inserted at position 1 in `insertCells` uses -1.0. Validation in `setColumnWidths` keeps rejecting negatives, so the sentinel can't be set from outside. I'll treat -1.0 as an internal marker only. Any other code that reads `columnWidths_` directly, or compares a width to zero to mean "unset", probably lives in the xlsx reader and writer. It needs a look so that a hidden column is written as width 0 and is not dropped as default. I'll add a zero-width column to the rich round-trip workbook to pin this.

For the print area, `deleteCells` currently calls `AdjustSpan` on it only inside the `wholeColumns()` or `wholeRows()` branches, next to the page-break shifting. `insertCells` with shift-down handles it only in the whole-rows branch before returning early. A partial block, such as deleting A139:AY184 under a print area of A1:AY374, therefore leaves the area at row 374 even though the content moved up 46 rows.

Splitting the area update from the break update is the better fix. Breaks are truly per whole row or column, so they stay guarded by `wholeRows`/`wholeColumns`. The area moves whenever the block covers the area's whole extent on the other axis. For shift-left, that means `range.top <= area->top` and `range.bottom >= area->bottom`. For shift-up or shift-down, it is the same test with left and right. Whole-row or whole-column operations satisfy this automatically, so the old behaviour is a special case and doesn't need its own path. When `AdjustSpan` reports that the span vanished, the area is reset, as it is today. I considered adjusting partially overlapping areas as well, but a reference that only partly overlaps the moved block shouldn't shift, so I'll leave those untouched.

In `insertCells`, the area update moves above the whole-rows early return, so partial inserts reach it. After the shift, the bottom is clamped to `kMaxRows` as before. The top can now be pushed past that clamp, so it also needs `std::min(area->top, area->bottom)` to keep the range well formed. The early `return` for whole rows stays after the area update. Whether the column-insertion path should adjust the print area too isn't part of this fix.

The tests should cover three cases. Deleting A139:AY184 up under A1:AY374 yields A1:AY328. A following deletion of A1:B5, which is narrower than the area, leaves it at A1:AY328. A column set to width 0 reads back as 0 and survives an xlsx write and read.